When another program saves to the same Tresmo file after we have read it, our own save cannot go ahead. The file has simply grown with new transactions, so our save should take in the other program's saves, check our folder again on top of them, and then continue without losing either side's work. If no folder has been scanned, the user should get a clear message: refresh, then save again.

Right now `findChanges` builds its `ScanFilter` from the selection and then forgets it, so nothing lets me repeat the scan later. With `StgFile` now keeping what `open` found beyond the committed size (`grown`, `foundSize`, `adopt`), I can add `catchUp`. It walks the new transactions from `committedSize()` to `foundSize()` and adopts their end, leaving anything after it as tail. It drops the pending transaction the scan began at now so the replayed ones can sit below it, and replays them with `RecordReplay` in resume mode. Then it waits until the clock passes the last transaction's time, moves now on and rescans with the remembered `_scanned`. I move now forward with `moveNow` and do not reload with `setNow`, because a reload empties the tree and throws away the scan's marks. In resume mode a record that adds a name the scan also added reuses that node.

Edge cases: with no scan there is nothing to redo, so it throws 2033. A replay failure reports the transaction as the known count plus `replay.txnCount()`. The save path still has to call this when `grown()` is true; that wiring probably belongs in the save code. Tests should cover two writers where both changes survive, a name added by both sides ending up as one node, and the 2033 message.